Wave files whose sample data sits far into the file, past what a 32-bit position can hold, are not handled properly: the scan records the first sample's file position in too small a field. The information panel also shows the raw data length instead of the length that applies to the shown analysis. The scan's readout row stays on screen once a scan finishes. Large files should play from the right place, the panel should agree everywhere, and the readout should clear.

In FileScan the first sample's position, firstByte, is a uint32_t. StartScanPlayback copies it into a LARGE_INTEGER and seeks with SetFilePointerEx. Elsewhere the wave reader now walks a RIFF file chunk by chunk through HandleBytes, which takes 64-bit offsets, so a data chunk can start beyond 4 GiB. I widen firstByte to uint64_t and cast it explicitly to LONGLONG when setting QuadPart. dataLength stays 32-bit here, and whatever assigns firstByte probably needs a look so it doesn't truncate on the way in.

PlanScan passes s.dataLength to DrawInfoPanel. The other callers (FinishRender, CommitSpan, OnPlay) are switching to PanelLength(a), so I do the same here and the panel stays consistent across scan, render and playback. FinishScan resets the panel to zeros, which is right since nothing remains loaded. But the readout line is left behind, so I add ClearReadout(window) after it, matching what EndPlayback now does. A test should cover a RIFF file whose data chunk starts past the 32-bit range and check that scanning seeks to the correct byte. It should also check that the scan panel's length matches the one the render and playback paths show for the same file.